The CPU meter's idle and process averages stop being true after a long stretch without a reading. When the shared tally fills, it is halved, so the older times end up weighing less than the newer ones. A load that changes while nobody reads, such as many short ticks followed by many long ones, is reported skewed toward the later part. The average read should be the plain average of everything added since the last read, however long that was. Readers on another thread must never see a count without its matching sum.

Today each tally is one 64-bit atomic word. The count sits in the top 20 bits and the microsecond sum in the low 44. An add is a single fetch_add. The adder whose add makes either field reach kHalveCount or kHalveSum loops on compare_exchange and replaces the word with half the count and a proportionally scaled sum. TakeAverage exchanges the word to 0 and divides. Halving keeps the average of what is in the word, but every later add then counts as much as two of the earlier ones. After a halving, 2^19 adds of 100 followed by 2^19 of 300 no longer average 200. The integer scaling in the halving also truncates a little each time. The wrap is prevented, but the weighting is lost.

I want nothing discarded, only moved. Each tally keeps the recent one-word accumulator so the common add stays one atomic add. The adder that fills it exchanges it to 0 and adds its count and sum into two 64-bit totals that only grow. The reader keeps the totals it last saw and takes the difference. Nothing then has to be scaled, and 64 bits will not fill in practice. The other fix the old code invites would be a wider word or a lock. A 128-bit atomic is not reliably lock-free, and a mutex on the audio-thread add path is what the one-word design avoids. Halving on a larger threshold only postpones the skew.

The count and the sum are now two words, so a reader must not pair a new count with an old sum. I use a sequence number, carrying. It goes odd while a carry is written and is bumped by 2 when the carry is done. The reader retries until it reads the same even value before and after loading both totals. Two adders could fill the word at nearly the same time. The second exchange then usually returns 0 and returns early. If not, the compare_exchange loop lets only one carry proceed at a time. Carries are rare, so the spin is short. The read-modify-store of each total is fine because it happens only under that odd sequence. I want to re-check the orderings carefully, the acq_rel CAS against release stores and acquire loads. The whole point is that a reader that sees a new total also sees the odd sequence.

For edge cases: the reader exchanges recent before reading the totals. An adder may already hold its carried word but not yet have stored it. That carry is then missed by this take and picked up by the next one, because the totals only grow. It is deferred, not lost. takenCount and takenSum are plain fields, which relies on the statistics being read on one thread. The smoothing already needs that, so I note it at the struct.

Reset can no longer store 0 into the tallies. The taken totals have to catch up with the carried totals, or the next reading would count old carries. Calling TakeAverage on both tallies does exactly that and discards the result. Meter's idle and process become the new struct, so anything else touching them probably needs a look.

The tests should use two-phase cases that cross a carry: 2^19 of 100 then 2^19 of 300, 2^21 of each, and 3·2^19 zeros then 10000 of 5000. They should expect the exact weighted average within about one unit of truncation, plus the existing cases where the sum fills first. A threaded test should add times of 2^39, which carry every 16 adds, while another thread takes averages. Every nonzero average taken must equal the time added, never a sum without its count.